Every screen that prints a PDF (reports, taxes, invoices, statements, payslips) carries its own copy of the same steps: write the file, open it, and report any failure. The copies have started to drift. Printing should behave the same on every screen, and where the program is built without PDF support it should say that PDF output is not available.

Right now the reports screen has a file-local `run_pdf` that calls `make`, hands the result to `_show_pdf`, shows `e.what()` through `prompts().error` on failure, and says "PDF output is not available." when `TAVELO_WITH_PDFS` is off. The taxes, invoice, statement and payroll-history windows each inline the same try/catch. Some of them also return the path as an `std::optional<QString>`, and those return nullopt without a message when PDFs are off. I'll put one helper on `App`, beside `_show_pdf`. It takes a `std::function<std::string()>` and returns the path, or nullopt when writing fails or PDFs are unavailable. That way both the callers that only need a side effect and the ones that return the path can use it. A free function in each file would just copy the drift.

The payroll window also repeats its "select a row first" check, so a small local wrapper can take the hint text. `_print_receipt` keeps its own try/catch because it treats some failures as warnings rather than errors, so I'll leave a comment there. Tests should pin down that a thrown error is shown and gives nullopt, and that a success returns the path.